The design-file text (the saved description of a form, with its colours, size, menus, controls, caption, window type, font and handle) is assembled piecemeal during code generation: the menu emitters and the control emitters each add lines to the generation pass as a side effect. This ties the saved design format to the code generator. The design text should be produced from the Design alone, in one place, with identical output, so it can be written or tested without running code generation.

Right now emitMenuBar builds a "Menu/title/item/…/" line for each menu while it builds the BASIC Menu statement. emitPopupMenu builds a "popupMenu/…/" line the same way. The helper designItem turns kSeparatorItem into "|" and puts "/" after each item. Both functions append their lines to pass.designMenuLines. GenerateCode then joins designHead, those menu lines, designControlLines, the caption, winType, fontName and, when it is not the default, the handle. So the saved format depends on GenerationPass fields and on the order in which emitters run. That is the coupling I want to remove.

I'm moving all design-text building into a separate designFileText(design) that reads the Design directly. In this file that means the menu emitters only produce code: designItem, the designLine accumulation and the designMenuLines appends go, and GenerationPass loses designMenuLines and designControlLines. I could have kept the pass fields and only moved designHead, but then the format would still be spread across the emitters. Whatever builds control lines elsewhere has to be moved too, probably in the control emitters. The new function must keep the same loop bounds: stop at the first empty menu title or item within kMenuCount and kMenuRows, and at the first empty popup entry within kPopupEntries. It must also keep the "|" mapping for separators. A test should compare designFileText against the previous output for designs with separators, an empty popup, the default handle and a custom handle.